The arena shows only the playing field and the rules. Players cannot see unit names, hits or movement trails there, and they have no quick view of the round's standings. They want these drawn on the arena. H should turn the names, hits and trails off and on, and holding Tab should show the round's table, so the game is easier to follow at a glance.

Today MainWindow owns the ArenaView and draws only what the soft surface and the rules give it. Nothing in the window keeps state about recent hits, trails or names. The arena needs a piece that remembers these between actions and paints them beside the rules. I make the window own it through a unique_ptr, with only a forward declaration in the header, so the header does not pull in its definition. I build it in the constructor right after the arena, then hand its raw pointer to the arena through setoverlay. The window owns it and the arena only borrows it, so the window must outlive that use. An accessor returning a reference lets the key handling reach it for H and Tab.

In dispatch, after any error has been reported, I call follow on the form before sync. Failed actions then still refresh it. I should check how that behaves once the error has left the state partly changed. The tooltip on lvllbl_ names the new keys. A test should confirm that the overlay updates after each dispatched action, even after an error. It should also confirm that H flips its visibility and that the table shows only while Tab is held.